In the plot's history-over-time panel, the summary line under the heading (sample count, peak, rms, and the steps note with their spacing) is drawn as one line of text. When it is long, it runs past the panel's edges and collides with the "History over time" heading. The PSD panel's result text can also wrap too late, so lines come out wider than the panel. The summary should wrap to the panel's width with the heading placed above it, and the panels on the page and in the report should leave room for the extra lines.

Today time_panel draws the heading "History over time" at a fixed 2.2 line offset above the box. It then shrinks the character height to 0.78 of the text scale and draws the whole summary string at offset 0.8 in a single plmtex call. That string grows when steps are present: it adds the step count, "(red)", and possibly ", every N samples". On a panel of fixed width it spills past both sides and can run into the heading above. psd_panel already handles its result text with wrap_text, but its character budget divides the width by 0.6 × 0.78 / 0.75 × ht. That assumes characters narrower than they really are, so lines end up too long.

For the history line I use the same approach psd_panel uses, wrapping by an estimated character count, rather than measuring rendered strings. After setting the small character height I read the current height with plgchr and the subpage extent with plgspa. The panel's width in millimetres is then (b.x1 − b.x0) × (sx1 − sx0). I divide that by 0.66 × ht to get a character budget, with a floor of 30 so a very narrow panel still gives usable lines. I use 0.66 in both places, and the same factor in psd_panel, so the two estimates agree and are a little more conservative. The wrapped lines are drawn from the last upward: the last one sits at 0.8 and each earlier one 1.3 lines higher, which keeps the reading order top to bottom.

The heading can no longer sit at a fixed offset, because the number of lines varies. After restoring the full text height, the accumulated displacement was counted in small-character lines. I convert it to full-size lines by multiplying by 0.78 and add 0.6 for a gap, then place the heading there. With a single wrapped line, disp ends at 2.1 after the loop. That puts the heading at about 2.2, the same as today, so the common case looks unchanged.

Because the heading can now rise by one or more lines, the layouts have to change. In write_plot the history panel moves from 0.265–0.365 to 0.26–0.35. The distribution panel moves from 0.04–0.18 to 0.05–0.175, which makes room below the history box and keeps its own labels clear. In write_report_page I raise psd_gap from 0.085 to 0.095 so the PSD heading and its result lines (wrapped more tightly now) fit above the panel. The other gaps stay at 0.08 and 0.045. This layout also uses time_panel, so the wrapping applies there too, within the gaps it already has. Whether a long steps line still fits there is worth checking by eye.

For testing, render a verification with many steps and a set spacing, so the summary is at its longest. Check that it breaks into two lines within the panel's width and that the heading sits above both. Then check a case without steps and confirm the single line with the heading at roughly its old height. Also render a narrow report page and confirm the PSD result still gets cut to the short form when it would take more than two lines.